Long, thin graphs such as generalized Petersen graphs GP(n, 2), ladders and few-row boards are often left undecided by the solver. The quick probe does not settle them, and the later searches keep running into the same situations. The solver should settle such non-Hamiltonian graphs quickly and exactly, and report which method decided them.

Right now solveGraph runs its cheap stages and then a probe under a StopCondition. If the probe is stopped, it marks the result interrupted or timed out and returns. If the probe leaves the graph open, it goes on to the heavier methods. On thin graphs the depth-first search meets equal partial states again and again. A breadth-first frontier search that merges equal states decides these graphs in work that grows with nodes times states. I plan to run frontierSearch on takeAdjacencySnapshot(root) right after the probe, with its own StopCondition that honours keepRunning and the deadline. I will trust only a kNotHamiltonian verdict, because it builds no cycle. In that case I set the method to "frontier search" and finish.

The cost is capped by a new option, frontierWork. A value of 0 skips the search. The search also gives up on its own when the frontier is too wide, so ordinary graphs lose little. kSolveMethods needs the new name added. Tests should check GP(n, 2) for n from 5 to 40: it is non-Hamiltonian exactly when n % 6 == 5. They should also check that the search alone agrees with brute force on every zoo graph.